Laying out a large family tree spends most of its time waiting on memory, not computing. Before any real work it walks every top-level record in the document to find the individuals and families, which drags each record's bulky data through the cache. The grid position of each person (row, column, visit count) also sits inside the large per-individual data, so the layout's many reads and writes of those three numbers touch far more memory than needed. I want the layout to be noticeably faster on big files, with exactly the same rows, columns, visit counts and error messages as today.

Today `GEDLayout::collect` goes through `store_.records` in document order, prefetching 16 records ahead, reads each `GEDStore::Node` to check its kind, and builds `personNode_` and `famNode_` (node indices), plus `personOfIndi_` and `famOfExt_`, which map side-table rows to positions. Only after that does it call `linkAll()` if the links are stale, and then turn the link tables into positions. The starting rows come from `store_.indis[ext].row`, and `writeBack` stores row, col and visits into the same `Indi` entries. So every run pays a pass over the full node array just to find out what `linkAll` already learns while walking the same records, and every later access to a person's place pulls in an `Indi` full of names, events and flags.

My plan is to have `linkAll` record the side-table rows of individuals and of families in document order as it links them. The layout would then copy those two orders and never read a node in `collect`. Because its positions would be keyed by ext rows, I would rename the members to `personExt_` and `famExt_`, and fill `personOfIndi_` and `famOfExt_` by inverting those orders. The early return in `run` would test `personExt_`. I prefer this to keeping the record scan with better prefetching: the order has to be found anyway while linking, and the links are already rebuilt whenever the set of records changes, so the order goes stale exactly when they do. `collect` has to call `linkAll` before it reads the orders, not after. Any individual whose row never shows up in the order keeps -1 in `personOfIndi_` and is skipped, as now. I still need to check that nothing reorders `records` while leaving `links.current` true, for example the record sorting in `finishLoad`.

Row, col and visits would move out of `Indi` into a separate small table with one entry per individual, parallel to `indis`. The layout reads starting rows from it and `writeBack` writes into it. Everything else that touches those fields has to follow. `newNode` must grow both tables together. The extension parser in `addData` must store col and row there. The `GEDIndiClass` getters and setters for row, col and visits must read and write it. I will search for any other use of `.row`, `.col` or `.visits` on an `Indi`.

Where the layout still needs a node, it goes through the ext row: `raiseLoop` and `groupOf` would use `store_.indis[ext].node`. The check in `groupOf` that compares `relatedSpouses` can index `indis` by `personExt_` directly, which removes one hop through the node array.

Separately, `layoutDescendants` follows children one dependent miss at a time. When it opens a family I would prefetch the `slots_` entry of every child that is not -1. Before entering a child, if another child follows it, I would prefetch the first entry of that next child's spousal families in `fams_`. That way those loads overlap with the current child's walk. Prefetches change no results.

A test should check that the rows, columns and visit counts after layout are identical to before on a varied file. That file should include individuals whose records are missing from `records`, families with no children, and a lineage loop, where the error must still name the same individual's xref and caption. A second test should show that values set through `SetRow`, `SetCol` and `SetVisits`, and those read from the file's extension lines, are seen by the layout and survive it. A third should check that adding or removing records between runs refreshes the document order.